When a page is caught in an endless script loop, asking the window to load a new address can leave it stuck on that page. This happens when the engine still reports the page as responsive. A new address should load promptly even from a page that has locked up.

Today load_address ends the web process only when webkit_web_view_get_is_web_process_responsive reports false. The engine seems to notice a stuck page only some seconds after it last asked the page something. So a freshly looping page can still read as responsive, and the new load then waits behind the loop. The other side now records the asked-for address in pending_load and watches it. It probes the page with a trivial script and sets a timeout. If the load has not committed and the page has not answered by then, it ends the process and loads again. For that check to mean anything, the load-changed handler here has to clear pending_load once WEBKIT_LOAD_COMMITTED arrives. Otherwise a good load would be terminated anyway.

I reuse the record already cast from data for both the commit and finish branches. A test should check two things. A load that commits before the timeout is never repeated. A page that loops while reading as responsive gets its process ended and the load repeated.